The default solver is about to become the optimal one instead of the extended one. The dialogue test for a SCARA task with gravity, where both Newton passes fail and the multi-start search finds the answer, relies on that default. It must keep checking the extended solver's search announcement after the default changes.

Right now the test comment says "the default solver" finds the task by search. The first scenario calls `dialogue(s, points)` with no solver given, so it runs whatever the UI defaults to. Today that default is `SolverChoice::Extended`. Once `Ui::solver` and the options default switch to `SolverChoice::Optimal`, this run would probably go through the direct method. Its output would then no longer contain the "多始点探索で求めた" search line, and the `in_order` check would be exercising the wrong solver.

I keep the test's intent and name the solver outright. I call `dialogue_to_end(s, points, SolverChoice::Extended)`, take `.output`, and change the comment from "default" to "extended" to match. I could instead rewrite the expectations for the optimal solver, but that is a different behaviour and needs its own test. This test should still pin down the order: computing, the found line followed directly by the search note and the switching times, then done, then the window prompt. The reference-solver half of the test probably already picks its solver explicitly, but it still needs a look.